A few statements in this C++ test file are wrapped differently from how the project's formatter would now lay them out. In the `Seated` setup, the `ProtocolPeer` construction breaks too early. In the metrics test and the moderation test, a trailing `== 1` and a trailing `== "AUTHENTICATED"` sit alone on their own lines. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future diffs stay free of layout noise.

Three expressions are broken across lines in a way the formatter no longer produces. In `Seated`, the `std::make_unique<test::ProtocolPeer>` call puts only `host.roomPort("casual")` on the first line and moves `net::rootKey(login[2])` down. The line width evidently allows `net::rootKey(login[2])` to join the first line, leaving `std::stoull(login[1])` alone on the continuation line. In the metrics test, the `series(...)` comparison pushes `== 1` onto its own line. In the moderation test, the `f.ask(...)` comparison pushes `== "AUTHENTICATED"` onto its own line. Both comparisons fit once the right-hand operand is pulled back onto the preceding line. These layouts look like output from an older formatter configuration or a narrower column limit. Rather than hand-tune each spot, I'll take exactly what the formatter emits, so the file stays stable under it.

Because this is whitespace only, nothing needs to change in the logic. The metric label string, the expected counts, the `eventually` lambdas and the `EXPECT_TRUE(takeSeat(*peer))` call all stay exactly as they are. No new test is needed. The checks are that the file compiles, the existing tests behave the same, and rerunning the formatter produces no further changes. Other test files may have the same stale wrapping and probably deserve the same pass.